When the network-share connection fails, the caller gets only the error code and has no way to say why. The reason should be available in words: what the server's share listing reported after the last attempt, or what the thrown exception said. The returned codes stay the same.

Today Connect runs up to ConnectAttempts rounds of smb::LogOn and smb::ListShares, pausing between them. The error from ListShares lives inside the loop, so once the attempts run out, only `result` is left to return. The catch block drops the exception and returns ERROR_NO_NET_OR_BAD_PATH. In both cases the reason is lost. The base class now has a LastErrorText member and a Fail helper, and the other kinds of endpoint use them. I will use the same helper here.

I move `error` out of the loop so the last attempt's code is still there after the loop. I turn it into text with std::strerror, which probably assumes ListShares returns an errno-style code; that needs a check. I prefix the server name. In the catch block I pass e.what().

One edge case needs a look. If the loop never runs, `error` stays 0 and the text would describe "no error".

A test should check two things. A ListShares failure must leave text that names the server. An exception must leave its message. Both must return the same codes as before.